When a grab writes its data files, the property panes that should react never hear that a file was saved. The scope pane and the data-file pane should each be told when a grab's files are written, and nothing should be told once teardown has begun. The data-file pane's import also needs a frame-level way to play a text waveform file into the views.

The record manager (m_recordMng) writes the grabbed files, but nothing in the main frame tells it which panes to notify. The test side watches for WM_DATA_FILE_SAVED reaching a pane, so the manager has to know its targets. I give the manager the SBQ property pane and the file property pane right after CreatePanes() succeeds in OnCreate, because they exist from that point. In BeginTeardown I clear both targets before CloseAllViews(). A grab finishing late must not post to panes that are being destroyed. Passing the pointers in keeps the manager from reaching back into the frame, which it would otherwise have to do through the app's m_pSbqMainFrm, and that pointer is already nulled in teardown.

I also add PlayTxtFile, which hands the path to m_recordWave.LoadTxtFile. The header says it returns false when another source is running, after that source's message, or when the file does not read. Whether LoadTxtFile already makes that source check still needs a look. A test should click grab, wait for the button to uncheck, and count exactly the expected saved notices on the pane.